What Changed has two problems. First, older versions saved some folders in snapshots under odd spellings, such as "/home/ann//Videos" or "/home/ann/Music/". Today the same folder is measured as "/home/ann/Videos", so the list shows it once as vanished and once as new. A clean aimed at the folder also fails to find it again. Second, a measurement of the Explorer's index can start before a clean and finish after the clean's own remeasurement. When that happens, the cleaned folder reappears as grown. The list should compare like with like and should keep the newest measurement.

`changes` compares the two snapshots' folder maps by exact key, so one folder written two ways shows up as two entries. `remeasureChanges` with a list of places matches each stored folder against each place with `holdsOrLiesIn` on the raw strings, so "/home/ann/Music/" can fail to match "/home/ann/Music". The directory-entries code already has a private `tidy` that drops empty components, "." and a trailing slash, and leaves ".." or relative paths as written. I will move it into the path-normalize module as `tidyPath`, so the trends code and the app model can share it. The snapshot diff will tidy both maps before comparing, so old spellings meet today's. In `remeasureChanges` I will tidy both sides of the match, but I will still push the stored `folder` itself. The store is left untouched and stays as it was written. A test should write a snapshot with "//Videos", "/Music/" and "/./Pictures" and check the list. Videos should be absent, Music should appear as grown and Pictures as gone, both under tidy names. A clean of Music should then measure it again, and the stored keys should keep their old spelling.

The ordering bug is in the generation check. Both remeasure paths capture `changesGeneration_` without bumping it. `takeRemeasured` accepts any result whose generation equals the current one. So two measurements started one after another share a number, and whichever finishes last wins. An index read taken before a clean can therefore overwrite the clean's own result.

My fix is that every remeasure takes a fresh generation by pre-incrementing. A separate `changesShown_` records the generation currently on display. A result is dropped if it is older than what is shown, and otherwise it becomes what is shown. `loadChanges` bumps the counter and sets `changesShown_` to it. That keeps the rule that a freshly stored snapshot outranks any measurement started before it, while a measurement started after the load still lands. The strict less-than comparison means that only a measurement started earlier than the shown one is dropped.

The ordering test needs the index measurement held open across a clean. A pipe as user-dirs.dirs can block that read until the clean has been measured; then I check that the cleaned folder is not listed as grown again.